When text is converted to the ANSI code page, a character the code page lacks can come out as a look-alike letter, for example a plain "A" or "L". That quietly changes what the text says. Every such character should become a question mark instead.

Today TextToAnsi probably hands the conversion to the system's wide-to-multibyte call with default flags. Those defaults allow a best-fit table, so a character missing from the code page is swapped for a similar one instead of the default "?". The existing test's name already promises question marks for the rest, so a look-alike breaks that promise. I will turn best-fit off in the conversion and keep the default replacement character. I will check whether any other caller converts to ANSI separately and needs the same treatment.

The test should use characters that a best-fit table is likely to map: A with macron, L with stroke, fullwidth A and fraction slash. Their look-alikes would be "A", "L", "A" and "/". Each must come out as a single "?", so the whole result is "????". The current test, which decodes 0x80 as the euro sign, stays as it is.